While a file is being sent or fetched, the transfer screen stays blank. No frame is drawn, and the user sees no file counts, sizes, progress bars, elapsed or remaining times, or rate. Quieter transfers get no progress popup either.

I want the full status screen drawn once per transfer and then kept current as data moves. It should show batch and file figures, two progress bars, times up to 999:59:59 and the rate. The popup variant should work too. Files of 4 GiB and more must display correctly, because without this a long transfer looks hung.

Right now `draw_transfer_frame` is an empty function. Its comment says the screen waits for the transfer engine. The engine's header now declares 64-bit `TransferProgress` records, a `TransferJob` and `copy_data`, which copies data "keeping the display up to date". So the display has to exist. I'll fill in the frame and add `show_transfer_status`, which the copying loop can call with the batch and file progress, the file counts, the name, the display kind and the direction.

I'll split the work into pure parts and drawing parts so the arithmetic can be tested without a terminal. `transfer_layout` turns the screen size into four block rows, spaced from k = (rows − 25) / 5. It also gives a right-hand column at cols − 34 and a rate column two past the rate label. `transfer_figures` derives position, done and left counts, percent and seconds left from the two records and a rate. `bar_cells` and `format_time` cover the bar and the clock. The drawing functions only place text using these results. The frame stores its layout in a file-level variable so the later updates write into the same cells.

The edge cases I care about are these:
- Sizes are 64-bit, so `done * width` in the bar could overflow. I'll do that multiplication in 128 bits and clamp the result to the width.
- An unknown size (expected 0) gives a full bar and 100 percent.
- "Left" figures use a saturating subtraction, so a file that grows past its expected size shows 0, not a huge number.
- With no positive rate, the time left is 0. Otherwise it is capped at 3599999 seconds, which is 999:59:59. `format_time` clamps negatives to zero, prints hours only when there are any, and blanks the leading digits in a fixed 9-character field.
- The rate is written as 0 unless it is non-negative and below 1e18, so the conversion to an integer is well defined.
- The popup's texts take 32-bit numbers, so values above UINT_MAX show as UINT_MAX instead of wrapping.

The rate and the process status must not flicker or cost a redraw on every block. The rate is recomputed only when more than half a second has passed since the last recompute. It also needs the file's clock to have started and a positive batch elapsed time. In between, the value kept in `site.transfer_rate` is shown. The process status line (uploading or downloading, host, percent, rate) is refreshed only when more than a second has passed and the percent has changed. Both "last" times are stored as whole seconds, following the existing rounding. One alternative would be to recompute everything on each call and let the terminal layer drop unchanged cells. That still re-formats the rate each time and makes it jitter, so I'll throttle instead.

Several things have to line up elsewhere. The header needs `TransferLayout` (with defaulted equality, for tests), `TransferFigures` and the new functions. The message table must already hold the `M_TRANSFER_IMAGE01`..`14` labels, the bar glyphs and the binary/ASCII words. I should confirm that image06–08 and 09–11 are consecutive, because I index them by offset. The caller in the transfer code still needs checking to see that it passes `display_kind` and direction the way I test them. `settings.colours.transfer_status` also needs to exist.

Tests should pin down these cases:
- `transfer_layout` for a 25-row screen and a taller one.
- `bar_cells` for width ≤ 0, expected 0, done beyond expected, and sizes above 4 GiB.
- `format_time` for 0, under an hour, hours, negatives and values above the cap.
- `transfer_figures`: percent with an unknown batch size, the left counts never going below zero, resumed bytes counted in the position, and zero time left without a rate.